There are two problems on the main dashboard. First, after the dashboard reloads its data, it jumps back to the top. This happens because the body is rebuilt and the new content is not yet laid out when the old scroll position is put back, so the user loses their place. The dashboard should reopen at the same vertical position.

Second, the theme chooser cannot be operated from the keyboard. Pressing Return on a focused option (for example "dark") does nothing. Return should select that option and save it as the preference. Escape should close the chooser and leave the theme unchanged.

Right now `PanelPrincipal::cargar` saves the scroll bar value and calls `construirCuerpo`. It then calls `adjustSize` on the scroll widget and sets the value right away. `alternarSaldo` does the same thing without `adjustSize`. The trouble is that the new body only gets its real height once the layout has run. So a synchronous `setValue` is clamped against a maximum that is probably still small, and the view ends up at or near the top. On top of that, `construirCuerpo` appears to replace the scroll area, because a test can check that the `desplazamientoPanel` found afterwards is a different object.

I plan to put both restores behind one helper, `conservarDesplazamiento`. It defers the `setValue` with a zero-delay single shot until after layout. It guards with a `QPointer`, because the scroll area may be deleted again before the timer fires. It skips the work when there is no scroll area or when the value is not positive, since zero is the default anyway. I prefer this to forcing layout with `adjustSize`, because the deferral does not depend on knowing which nested widgets need sizing first. For the same reason, the eye button's focus in `alternarSaldo` moves into a deferred call, so that it lands on the freshly built `botonOjoSaldo`.

For the theme dialog, the option buttons are custom `QAbstractButton` subclasses, and by default those respond to Space but not Return. I am overriding `keyPressEvent` so that Return and Enter call `click()`, and every other key still goes to the base class. The same override belongs on the similar option button class in the other dialog file, so the choosers behave the same way. Escape already reaches the `QDialog`, which rejects and leaves the theme alone.

The tests should check these points. For the theme, focus `opcionTemaOscuro`, press Return, and confirm that both the live theme and the value stored in `PreferenciasTema` become dark. Then open the dialog again, press Escape, confirm it closes, and confirm the theme is still dark. For the scroll position, create enough expenses that the scroll maximum is larger than 150 in a 1200×500 window, set the value to 150, and call `cargar`. After flushing deferred deletes, confirm that the new scroll area is a different object and that it eventually reports 150.